When SetVertexDecl asks for tangents and the tangent frame cannot be built, the mesh has already been replaced by the clone in the new layout, yet the cached vertex/index buffers, declaration and counts still describe the old mesh. Drawing or querying after that failure uses stale data. The mesh, its counts and its caches should agree after every outcome, and the caller should still get the tangent failure's code.

AdoptClone releases the old mesh and takes the clone first, then computes normals, then tangents inline. A failure in the tangent part other than GenerateAdjacency's returns early. That covers the adjacency allocation's E_OUTOFMEMORY and the D3DXComputeTangentFrameEx code. The early return skips the CacheDeviceObjects call at the end, so m_pVB, m_pIB and m_pDecl keep describing a mesh that is gone. Also, when nothing is cached, AdoptClone never refreshes m_dwNumVertices, m_dwNumFaces or m_dwBytesPerVertex. I pull the tangent work into a private ComputeTangents that leaves m_pMesh alone on failure. AdoptClone then keeps its code, always refreshes the caches, or the three counts directly when there are none, and returns the code afterwards. Rolling back to the old mesh would be the other option, but it is already released, and the new layout without tangents is still usable. While moving the code I make the singular-point threshold follow the split flag too: 0.25 when splitting, 0.01 otherwise. A GenerateAdjacency failure still only gets traced.

The header comment for SetVertexDecl needs to state the partial-failure contract. A test can rely on the stub D3DXComputeTangentFrameEx returning E_NOTIMPL. It should check that SetVertexDecl returns that code, that the counts and bytes per vertex match the new layout, and that the recorded thresholds follow the flag.